The colour settings dialog offers a one-click big-screen colour preset. Choosing it should replace the stored colour pairs with the big-screen set, even after the user has already picked custom colours. Today this path is unchecked and may not apply the preset.

In the existing test, the colour dialog is faked through `prompter.onExec`, which accepts with a set of chosen pairs. The test then checks that `editColours` copies them into `settings->Colors` and repaints the panel: the window colour and the race-time caption's text colour. The big-screen choice is a different outcome. It does not hand back pairs the user edited; it asks for a fixed preset.

I want `editColours` to recognise that outcome from what `exec` returns and apply `BigScreenColors` in place of reading the dialog's fields. A distinct answer code such as `ColourSettingsDialog::kBigScreenAnswer` fits, because the prompter fakes what `exec` returns. The code must not collide with `QDialog::Accepted` or `QDialog::Rejected`, or it would be read as a plain accept or cancel.

The test should run the preset choice right after the custom edit in the same fixture. That pins down that the preset overwrites pairs the user has already changed, not just the defaults. It then checks that `settings->Colors` equals `BigScreenColors`. Whether the panel is repainted after the preset probably also needs a look.